The licenses view shows third-party notices in a plain text area that never wraps. Long paragraphs run off the right edge, so readers must scroll sideways to read each line. The notices should wrap at the sheet's width and scroll only vertically.

Right now the LicensesView constructor gives textView_ a monospaced system font, sets QPlainTextEdit::NoWrap, keeps the vertical scroll bar always on and adds a 16-pixel document margin. Because of NoWrap, any notice paragraph written as one long line sets the document width. The view then grows a horizontal scroll bar instead of reflowing the text. Switching the wrap mode to WidgetWidth fixes this at the source. I prefer that over FixedColumnWidth, because a fixed column would ignore the fixed 700×600 sheet and its margin, and could still overflow. I'll add a short comment so nobody turns NoWrap back on by accident.

The test builds one line of about a thousand characters by repeating a phrase, loads it from a temporary file, shows the view and waits for exposure. It then checks that the horizontal scroll bar's maximum is 0. It also checks that toPlainText still equals the file's contents exactly, proving wrapping is visual only and inserts no newlines. The test needs QScrollBar included.